Loading and saving large settings files is slower than it should be. On every load we check whether the file is already in our own compact layout by running the writer over the parsed document and comparing its output with the file's bytes. That check costs about as much as a full save. Writing itself handles the plain-ASCII bulk of a file (keys, numbers, encoded blocks) one character at a time. Both should get clearly faster on big files. Saved bytes and the layout verdict must stay exactly the same as today.

Today `serializesTo` heap-allocates an `Encoder<CompareFlush>` and runs `writeDocument` through it. The encoder turns every UTF-16 unit into UTF-8 in its chunk buffer, and each time the buffer drains, `CompareFlush` memcmps the chunk against the expected bytes at its running offset. So the layout check does all the encoding work of a save, copies everything into a buffer, and then reads it a second time. It also only notices a mismatch when a whole chunk is flushed. The text loop in `Encoder::text` is scalar. It tests each unit against 0x80 and the entity table, even though most of a settings file is ASCII that needs no escaping.

For the check, I'd rather compare as I go than encode and then compare. That means a separate output type that answers the same calls `writeNode` makes on the encoder: `literal` (both the pointer-plus-length form and the string-literal form), `text` and `finish`. Probably `stopped` too, since `CompareFlush` had one. Each call checks the expected bytes in place and sets a sticky difference flag on the first mismatch. `writeNode` and `writeDocument` become templates over any `Out` rather than `Encoder<Flush>`. This drops the heap allocation and the second pass, and the check can stop at the first differing byte. Serializing fully and comparing `QByteArray`s would be simpler, but it allocates the whole output, which is the cost I'm trying to remove. `matchedAll` must also require that the expected bytes are used up, so trailing bytes in the file still count as a difference.

For both the encoder and the comparer, the fast path takes eight UTF-16 units with one unaligned 128-bit load. A saturating subtract of 0x7F leaves a nonzero lane for any unit of 0x80 or above. When escaping, the lanes that equal `"`, `&`, `'`, `<` or `>` are OR'd into the mask. If nothing is flagged, `_mm_packus_epi16` narrows the eight units to bytes. The encoder stores them and the comparer matches them against an 8-byte load of the file. If any lane is special, the loop breaks to the scalar code for the first of the eight units. The whole path sits under `__SSE2__`, so other targets keep the scalar loop unchanged.

Edge cases follow from that. The vector loop only runs while at least 8 units remain and at least 8 bytes are left, in the encoder's buffer or in the expected data. The comparer's 8-byte load must never pass `m_end`. After the loop the encoder has to check `u >= e` again and drain if the buffer is full before taking the scalar step. One thing I still need to check: the vector mask assumes `kEscapes.entity` covers only those five characters. If it also escapes control characters or whitespace, the fast path would skip them and the output would change. Unit 0x7F passes the subtract test, which is correct, since it is ASCII.

The comparer's scalar fallback has to reproduce the encoder's rules byte for byte. That covers entities, two- and three-byte forms, surrogate pairs as four bytes, and a lone surrogate as EF BF BD. It encodes one unit into a small local buffer of `kSlack` bytes and hands it to `literal`. This duplicates logic from the encoder, so the two could drift apart. Tests have to catch that.

Tests should pin down a few things. For documents produced by `serialize`, `serializesTo` returns true. A single changed byte makes it false wherever the byte is: inside a long ASCII run, at a run's 8-unit boundary, inside an entity, inside a multi-byte character. Truncated input and input with extra bytes also make it false. Texts of lengths 7, 8, 9 and 16 should mix in escaped and non-ASCII units, with paired and lone surrogates. The fuzz property that `compactLayout` equals `serialize() == input` covers much of this. It should run in both SSE2 and non-SSE2 builds.